A holder name whose first six characters include ", ', [, ], ^ or ` makes a set that does not check sound. The name key should hold a double-byte Big5 sign for every printable ASCII character, so that any such name gives a sound set with intact name pages.

Today fullWidth maps a space to U+3000 and every character from 0x21 to 0x7E to its full-width form by offset from U+FF01. Big5 has no full-width form for six of them: the double quote, apostrophe, left and right square brackets, caret and backtick. For those, the key character has no double-byte Big5 encoding. The name key is meant to be all double-byte so a name page stays at 1800 bytes, so these names break that. I will not drop or refuse these characters. Instead I'll map each of the six to the nearest sign Big5 does have as double-byte: ” ’ 〔 〕 ︿ ‵. Everything else keeps the offset rule, and characters outside the printable range pass through unchanged.

The nameKey comment in the header needs to mention this substitution. The CSV reader probably should also refuse a name whose key still contains a character that is not double-byte, DEL for example. A test should feed every printable ASCII character through holder names and expect the check to report the set as sound. It should also find a key by its stored forms, such as 〕 and ︿.